Edits made in the Edit Project command list are silently thrown away. Opening or creating another project, Save As, Set Com, Update Device, reading back a project, switching to another section, or closing the window all hide the editor without asking, so typed rows vanish. Before the editor is left with unsaved changes, the user should be asked whether to save them, drop them or stay. Save should also show clearly that it worked, with the time, until the next edit. The grid should also allow pasting and clearing cells and inserting and removing rows.

Today every project action in this section (newProject, openProject, saveAs, setCom, commandList, updateDevice, downloadProject) calls hideEditor() without any check for edits. Nothing records whether the grid in SgA1 differs from commands_, so there is nothing to ask about. Whatever the user typed into table_ is simply left behind. The next fill overwrites it, or a later save writes something else. The window's section switching and closeEvent have the same blind spot, because they never consult this section.

The missing piece is knowing that the table is dirty. I could compare table_.rows() against commands_ when the editor is about to be left. But the model already reports every change, and I also want a "Saved …" label that clears the moment the user edits again. So I track a flag, edited_, from the model's signals. dataChanged, rowsInserted and rowsRemoved set it. modelReset clears it, because filling the table (opening the editor, a read-back, dropping edits) resets the model. That reset-versus-edit split rests on fill() using a model reset. I should check that in CommandTable rather than assume it. The new grid edits I'm enabling with setEdits(PasteAndClear | RowEditing) go through the same signals, so pasting, clearing, inserting and removing rows all count as edits.

The question lives in a public mayLeave() so the main window can call it too. If nothing was edited, or mode_ is not CommandList, leaving is allowed. Otherwise I ask yes/no/cancel. Yes calls save() and returns !edited_. The save can fail its check in saveCommandTable, and then edited_ stays true and the user stays with their rows. No refills the table from commands_, which resets the model and clears the flag. Cancel returns false. A private leaveEditor() wraps mayLeave plus hideEditor, and each action that used to call hideEditor returns early when it says no. In downloadProject the readingBack_ rollback is already set when leaveEditor runs. That is harmless because it is scoped and unwinds on the early return. save() itself calls showEditor first, so saving from inside the prompt briefly shows the editor before leaveEditor hides it. That is acceptable.

On a successful save I clear edited_ and put "Saved <commands file> at HH:mm:ss" into a new L_Saved label beside the Save button. The file name comes from ProjectFiles::CommandsFile and the time from QTime, so both headers are needed. The label is cleared by tableEdited and tableRefilled, which keeps it honest.

Outside this file, the header has to declare the label, the flag, hasUnsavedEdits() and mayLeave(). TFTessitoreFirmWare::showSection must ask mayLeave() when going from EditProject to another section. closeEvent must ask it and ignore the close when the user stays, except when closing on a signal, where no one can answer a dialog.

Tests should type into the grid and then trigger a leave, checking each answer. Yes must write the commands file with the typed rows. No must restore the saved rows. Cancel must keep the editor and the edits. A save that fails its check must also keep the editor. Leaving an untouched editor must not prompt. After Save, the label must show the file and a time, and it must clear on the next keystroke. Paste, clear, row insert and row remove should each count as edits that trigger the question. Section switching and window close should also be covered through the main window.